Application events reach pages without any check against the grant table. Only pages granted "event:listen" should hear them: local pages in the main window. The sidecar's interface and pages in other windows should not. A test should pin this down.

Today the gate decides each command call through judge_call, using the call's origin, window and the grant table. Event delivery has no matching question to ask, so whatever sends events probably does not consult grants. I want a small predicate, may_hear_events, that reuses judge_call with the name "event:listen" and treats any verdict other than Refuse as permission. That keeps one source of truth for origin, label and denied-grant matching rather than a second, drifting rule set. The event-sending side still needs a look so that it calls this before each page hears an event.

The test should cover four cases. A local page in main hears events. The remote page, the sidecar's interface, does not. A local page labelled "other" does not. The local main page also stops hearing once "event:listen" is erased from a copy of the table's allowed grants. That last case proves the answer comes from the grant itself and not from the origin alone.